The snow module finds its flake texture by joining the application folder with a hard-coded backslash subpath, so it only works in that one folder layout. The caller should choose the texture file, and the missing-device error should match the other render modules.

Right now modSnow::InitSnow checks d3d_.D3DDevice itself and throws platform::Error("InitSnow", "no device: InitD3D has not run"). It then loads snow.png through platform::MediaPath(d3d_.AppPath(), "\\tex\\snow.png"). modD3D is losing AppPath: it now takes the ground texture file directly. It also gains DeviceFor, which throws that same error under a caller-supplied name. So this code can no longer build a path from the app folder. The cleanest fix is to do what modD3D does and have the owner pass the flake file in. I load from a flakeFile_ member and call d3d_.DeviceFor("InitSnow") for the guard. Keeping a local path helper would just bring back the layout assumption I am removing.

flakeFile_ still has to be declared and set. Probably the modSnow constructor takes it, and every place that builds a modSnow must supply the path. The Window.h include then has no use here. The guard still runs before SnowGround_ or anything else is touched, so nothing changes on that path. A test should check that InitSnow without a device throws an error naming InitSnow. It should also check that the texture load receives exactly the path given to the module.